Working memory for fills and compressors, such as scanline lists and a compressor's worst-case output room, currently comes from the zeroed pixel-store path. That means pages the arenas hand out again get cleared with a full memset, even though every byte is written before it is read. We want a way to get pixel-store memory whose contents are unspecified, so reused blocks skip that clearing pass. Zeroed allocations taken from the same pages must still come back all zero, and each kind must stay separate from the others.

Right now TScratchAllocator goes through AllocateZeroed and ReleaseZeroed. Its custom construct skips value-initialising trivial elements because the memory is already zero. The comment claims a compressor's room is touched only as far as its output goes, but that holds only for fresh pages. When TArenas::Take reuses dirty pages, it memsets them while it is still inside AllocateZeroed. So scratch users pay for a clearing pass over the block's dirty pages, up to a worst-case bound in the compressor's case, and nothing needs it. I plan to add an AllocateScratch/ReleaseScratch pair. Take gets a Clear flag, and the memset on dirty pages is skipped when the flag is off. Below the arena minimum the scratch path uses malloc instead of calloc. Huge blocks keep using the huge zeroed path.

Because the memory is no longer zero, the construct trick has to go. TScratchAllocator goes back to default construction. A vector of trivial elements would still value-initialise them, which means zeroing. So the compressor's TOutputRoom becomes a unique_ptr<uint8_t[]> with a deleter that remembers Bytes and calls ReleaseScratch. This leaves the room really unwritten. The callers change from data() to get() and build the room through a small OutputRoom helper. ReleaseScratch can simply forward to ReleaseZeroed, since both share the same pools, and returned dirty pages are already handled that way.

The danger is mixing the two on the same pages. A dirty page that a scratch user handed back must not reach a later AllocateZeroed caller without being cleared. So I'll extend the existing out-of-order churn test on two threads. About one allocation in four becomes scratch, and its content is not checked on arrival. Zeroed blocks must still be all zero. Every live block must keep its own mark, and each must be released through the matching function.